The disk-failure tests cover optimize, repair and restructure, but not the new record import. Importing into a table that this process opens exclusively rebuilds the table's files, so a failing disk in the middle of it could leave the table half-changed or leave stray files behind. I want the suite to show that an import which fails changes nothing, and that one which succeeds holds all the earlier records plus the imported ones, blob values included, with no old files left over.

The existing Optimize test in this file shows the pattern. It runs an operation under Sweep, which injects failures at each disk operation in turn. After each run, ExpectNewTable checks the directory and ExpectOnlyDeletesAfterTheCommit checks that the only failures that do no harm are deletes after the commit. Import probably goes through a scratch copy of the table when the open is exclusive, since CopyOf copies the data, index and blob files under a fresh name. That makes it the same kind of operation, so I reuse the same tools rather than writing a new check.

The run opens a cursor on "T" with default options, which takes the exclusive path. The source feeds two records with identifiers of their own, 900 and 901, and KeepSuppliedAutoIncrement set, since the import clears that flag before every record. One record has a 700-byte memo and an empty binary value. The other has an empty memo and a 1500-byte binary value, so both empty and multi-block blob values go through the copy. The source returns false to end the input. I add the two records to people_ before sweeping, so the expected state is the old records plus the new ones. An injected I/O error is not a refusal, since IsRefusal excludes I/O codes, so it propagates as an exception rather than being swallowed. That is why EXPECT_FALSE(result.refusal) must hold on every run that returns.

I pass false to ExpectNewTable because import keeps no backup. I sweep write failures and then read failures (kReads), as the later test does for copies. Four harmless post-commit failures for writes probably matches deleting the old files. I expect none for reads, though that count still needs confirming against what the helper counts.